The metric-posting D-Bus handler costs more per call than the simplest libdbus service that reads one string and replies with one string, and that simple echo service is the yardstick we measure ingestion against. Well-formed calls should cost only what any such service must pay. Malformed calls must behave as they do today: rejected with -1, and the bus library's own explanation of the type mismatch reported through the usual error check. The reply content stays the same.

Today `service_monitor_module_post_metric_data` builds a `ScopedDBusError` on every call. It reads the payload with the variadic `dbus_message_get_args` and runs `check_and_abort` on the error record, then builds the reply with the variadic `dbus_message_append_args`. So every call, good or bad, pays for initialising and checking an error record and for the vararg type walk in both directions. The echo reference is moving to plain iterators: `dbus_message_iter_init`, a type check, then `get_basic` to read, and `init_append` plus `append_basic` to write. The handler should match that.

I'll pull the read into a small helper in the anonymous namespace. It tries the iterator first and returns the string when the first argument is `DBUS_TYPE_STRING`. Only when that fails does it fall back to the old `dbus_message_get_args` call with a scoped error and `check_and_abort`. I keep that fallback instead of writing my own log line because it keeps the failure path exactly as it is: libdbus's own account of the mismatch still reaches `check_and_abort`, and the handler still returns -1. A call with no arguments makes `iter_init` return false, and a call whose first argument is not a string fails the type check. Both land in the fallback. As far as I know, trailing extra arguments were ignored by `get_args` before and are ignored by the iterator too, but that is worth confirming.

For the reply, the null check on `reply` stays in front. An append that fails, probably only from lack of memory, still returns -1 before anything is sent. Tests should pin down four things: a string call gets its reply text, a call with no arguments returns -1, a call whose first argument is non-string returns -1, and a string followed by extra arguments is still accepted.